Several source files have lines that run well past the width the rest of the code keeps to. Examples are the `Mouse` case in `Script::Append`, the chained ternaries in `ParseBestScore` and `ParseLine`, and long statements in `ScriptParser::Feed` and `ScriptParser::Finish`. These lines are hard to read side by side and in review, and they make automatic formatting noisy. They should be brought within the line width, in the same wrapped style across the codebase. Behaviour must stay exactly the same.

The script code works correctly as it is. The trouble is only layout. A few statements sit on one very long line. The `Mouse` case in the `Append` switch packs two `PutVarint` calls and a `break` into one line. The `BEST_SCORE_NONE`/`BEST_SCORE_UNREADABLE`/0 choice in `ParseBestScore` is a two-level ternary on one line, and so is the Wait/Then/Clock choice in `ParseLine`. The `part` computation in `Feed` and the `ParseError` built in `Finish` also overflow. The same kind of long line shows up in the mask, sound, resource-encoding and quantizer sources, so I am treating this as one formatting pass over the project, not a one-off.

I keep the code's meaning untouched and only move line breaks. For the nested ternaries I put each condition on its own line with the `?` arms lined up. That reads like a small lookup table and makes it obvious which word maps to which value. I considered turning them into if/else chains or a switch, but that would change the code's shape for no benefit. It would also break the pattern of the neighbouring one-line cases. In `Append`, the `Mouse` case becomes a multi-line case, like `End` already is, and the other short cases stay on one line. The comma operator between the two `PutVarint` calls stays, so the order of evaluation is unchanged. In `Feed`, I break after the `=` rather than before the `:`, because the whole ternary then fits on one continuation line.

I need to be careful that nothing but whitespace changes. The exact operand order of the ternaries, the `static_cast` chain, and the message text "needs a 'begin' line after it" must all come through byte-for-byte. The error text in `Feed` also still builds from `kMaxLineBytes` as before. The other files need the same care. One example is the `else` branch in `AwayFromKey`, which moves to its own line and must still guard only that one assignment.

No new test is needed, because behaviour does not move. The existing script parsing tests should still pass unchanged. That includes best-score words, the wait/then/clock verbs, over-long lines, and a set-up verb without `begin`. They are the check that the rewrap is purely cosmetic. A formatter run over the tree should then report no further changes.